The plane program's save-name check and the main model-name check disagree. The plane save path refuses only names with a folder separator, so "." or ".." slip through. The two paths also word their refusal messages differently. Both should reject the same names with the same bilingual message.

Right now ApplySaveName strips the extension with ModelNameOf and refuses the result only when HasSeparator finds a "/" or "\". It builds its own Turkish/English message for that case. Over in ModelNameProblem, the other program's check also rejects "." and "..", and it uses different wording. So a plane save named ".." gets through to the folder handling. The cause is that the rule lives in two places, each with its own copy.

I'd rather move the rule into one helper in platform::textfile that takes the language flag and the name and returns an optional message. Then both callers just forward its result, and ModelNameProblem can drop its HasSeparator import. Patching ApplySaveName alone to add the dot checks would keep the duplication and the drifting texts. The old plane message text goes away, and the new wording is whatever the shared helper returns, which I still need to settle. Tests should check that "a/b", "a\b", "." and ".." are refused in both programs, with the same message in each language, and that an empty name still returns an empty result before the check runs.